Writing a long numeric array to JSON does more copying than it needs to. Blocks of items that are built side by side are copied into the main writer's text before they reach the output stream. Each round gives every thread only one large block. Number formatting also goes through scratch buffers.

I want the writer to hand long blocks to its output as they are, without copying them. Block writers should be reusable with their memory kept. Threads should share the work more evenly. The output must stay byte-for-byte what the JSON library itself produces, including the layout of whole numbers.

Today a writer with a sink holds a `std::ostream*`. A long array is built in blocks: each block writer calls `BeginArray`, and the main writer takes `block.OpenItems()` as a `string_view` and copies it with `Items`. So every byte of a long array is formatted once into the block and then copied again into `fText`, or through `Append` into the stream. The caller also calls `Clear` and `BeginArray` on each block by hand. I want `Items` to take the block writer itself. When the block is long, its whole buffer goes to the sink as one piece. When it is short, it is appended to the writer's own text as before. Either way, the block comes back empty, with room to write in, ready for the next round.

An `ostream` cannot take ownership of a buffer, so the sink becomes a block sink (`TTextBlockSink`). For tests, a kept sink records both the joined text and the blocks it received. A test can then check that the data pointer of each long block shows up among the sink's blocks, which proves the block was passed on rather than copied. Blocks opened for this purpose need no "[" of their own. A separate `BeginItems` makes that explicit and replaces the `BeginArray`/`OpenItems` pair.

In the number formatter, every finite nonzero value currently goes through `to_chars` scientific into a scratch array. The digits are then copied out into a second array, and the result is laid out with an `Exponent` helper. A whole number below 10^15 has a spacing of much less than 1 between neighbouring doubles, so its integer digits are already its shortest representation. I can write it with integer `to_chars` and append ".0". Every other value goes through scientific `to_chars` straight into the output buffer. That text already matches the library's exponent form, so the exponent helper can go. The fixed-point cases are handled by moving the point within that same buffer. The edge cases are an exponent of two or three digits, and a single digit with no point before the "e". The number 2^52 must still come out as "4.503599627370496e+15", because it is not below the limit. Negative whole numbers such as -42 must keep their sign.

When indented text is moved deeper, the indent after each line break is either copied or filled. Probably a short run is copied from spaces kept at hand, and a longer one is filled with `Fill`. Runs of numbers need the same care. The tests should therefore cover depths on both sides of wherever the switch falls, so 0, 1, 14, 15 and 40 for runs, and 1, 5, 16 and 20 for moved parts. The moved part should include a line longer than the writer's buffer.

The array caller moves to `BeginItems` and `Items(*block)` and drops the `Clear` call. With one block per thread, the calling thread grabs work before the other threads start. I plan to halve `kArrayBlock` to 1<<13 and give each thread four blocks per round, so the late starters still get a share of the work.

The tests need to pin down several things. Whole numbers of every length from 1 to 16 digits, up to 2^53, must match `json(x).dump()`. Fixed samples like 100008.0 and 123000.0 should be included. Long and short blocks of items must join into the library's text, leave the block empty afterwards, and pass long blocks to the sink whole. Runs written with `Numbers` must equal numbers written one by one, including NaN. `Formatted` at a new depth must equal the same part written in place.